Two things are wrong in the simple view after a refresh. When the newest document on the box has an image format other than black-and-white or colour, its colour field stays blank. It should read "Color", and the file-format field should stay as it is. Also, when a password is refused and the user then enters one the box accepts, the document fields come back but the device and box names stay empty. A successful listing should show the names again. Browsing to other documents with the arrow buttons should keep its current colour text.

Today `SetSimpleDocumentTexts` fills the file number, date and pages. It then sets the colour and format texts only in the branches for known flags. The branch that gives `LabelText(8002)` plus "JPEG" or "PDF" from `settings_.ColorFormat` is probably the one for flag 1. Any other flag leaves `simpleColourText_` and `simpleFormatText_` as they were, which after a clear is probably empty. For the document a refresh picks, the colour text should read "Color" for any flag other than 0. I cannot put that in `ColourText`, and I cannot widen the existing branch. The first would also change how the browsed documents read. The second would also set the format text, which is named only for B/W and colour. So I add a `newest` parameter: `ShowNewestDocument` passes true and `ShowDocumentAt` passes false. A new branch then sets only the colour text when the flag falls through the known cases and `newest` is set. The declaration in the header changes with it, with a comment on what `newest` means.

The second problem is in `ShowNewestDocument`. It sets `simpleDeviceText_`, `simpleBoxText_` and `simpleFolderText_` once, before the password loop. The handling of a refused password probably empties them. When a later round's `ListDocuments` succeeds, only the document texts are refilled, so the names stay blank. I compute the device text once, using the IP address for a network device with no machine name, along with the box name from `DeviceAccess::BoxName`. I keep both in locals, assign them up front as before, and assign them again with the folder path when the listing succeeds. Recomputing them inside the loop would also work, but the locals make sure the restored names are exactly the ones first shown.

Edge cases: flag 0 must still read B/W, and flag 1 must still get its format text. Negative and large flags such as -1 or 7 count as "other" and read "Color" when newest. The branch with no document still clears everything. The restore happens only on a successful listing, so a cancelled password still leaves the fields empty.

Tests should pin down both fixes. First, after a refused and then an accepted password, the box name and device name show again next to the document texts. Second, for newest documents with image formats 2, 7 and -1, the texts read the file name, date, page count and "Color", with an empty format field. The test simulator store needs a way to add such a document for that second test.